Right now SELECT and TEXTAREA content is thrown away. A list box comes up with no options, and a text area starts out empty. The parser should pass each option's text, value and selected flag to the form control, and give a text area its literal content with character references decoded. This way, forms show what the page author wrote.

Today ReadSelectOptions and ReadTextAreaContent are empty stubs, and the header comment says that SELECT and TEXTAREA content is skipped. For SELECT, I will collect OPTION/OPTION-end pairs until the SELECT end or until a symbol that cannot stand inside a select, such as P, table cell and row symbols, INPUT or Eof. That symbol stays current, so ParseHtmlElement must advance past a SELECT only when it stopped on its own end tag. Option text is trimmed, and both text and value are cut at MaxOptionText, 255 characters. Without that cap, a list with no end tag could swallow the rest of the page. NoBreak has to be cleared while reading and then restored. A nil Control must be tolerated, and RestoreInitial is called at the end.

For TEXTAREA I will read raw characters rather than tokens, because markup inside it is text. The end is "</textarea" in any letter case. Character references are decoded, so ReadCharReference has to become protected. Line ends are kept with WRAP=OFF and turn into blanks otherwise. Tests should cover the cap, options ended by an enclosing symbol, nobr state, CR/LF handling and a mixed-case end tag. They should also check that the property stack, the current cell and the no-break state come back unchanged.